When a table is looked up by name instead of by id, its structure and its default-constraint script can come out wrong if the same table name exists in more than one schema. Identity details are resolved in the default schema only. The default constraints of every same-named table get merged into one script, and that script always says the table is in dbo. I want a by-name lookup to settle on one table, the first of that name, and then behave exactly as if its id had been given. The constraints script should name that table's real schema and contain only its defaults.

Today GetTableStructure has two paths. With an objectId of 1 or more, it resolves schema and name through SchemaAndNameById. It builds a qualified identity name and reads columns WHERE sco.id equals that id. Without an id, it keeps identityName as the bare tableName, builds an ObjectRef with an empty schema, and asks IgnoredColumnsTable for the ignored-columns key. Its column query filters on sob.name, ordered by sob.id then colorder, and the loop breaks as soon as table_id changes. That keeps the columns to one table, but the identity functions still get the bare name. As the existing comment says, they resolve it in the default schema only, so a table outside dbo gets identity information from the wrong object, or none.

GetTableConstraints is worse. It selects defaults whose parent_obj is IN every sysobjects row of that name, so same-named tables in different schemas mix together. It also hardcodes '.[dbo].' in the generated EXEC('ALTER TABLE ...') text.

My plan is to turn a by-name call into a by-id call at the top of each function, rather than patch the name path in several places. In GetTableStructure I run a TOP (1) query for the lowest sob.id that has rows in syscolumns. That matches what the old loop settled on, since it took the first table_id in id order. I store the result in objectId and let the existing id path do everything else. This removes the bare-name identity case, the IgnoredColumnsTable branch, the two forms of the WHERE clause, and the firstTable/table_id bookkeeping. When the lookup finds no row, the function returns true with nothing filled in, as the old path did when the recordset was empty. I keep the silent flag the function already used on RunCatalogQuery.

For GetTableConstraints I add a trailing tableId parameter. When it is below 1, I look up the first xtype = 'U' object of that name, ordered by id. Then I call SchemaAndNameById, filter on parent_obj equal to that single id, and write the schema into the ALTER TABLE target, falling back to dbo when the schema is empty. If the lookup finds no row, or the id is not found, the result stays empty. The header declaration and the callers still need a look. Callers that know the id should pass it, and the declaration probably needs a default so existing by-name calls keep compiling.

While restructuring GetTableStructure, I am also moving its try/catch onto CatchGuarded and ReportGuarded, as the neighbouring code is doing. The lambda's early returns become plain returns, and the function returns true when no error was captured. That keeps the old result for empty or missing tables. The log text built for WriteLog stays the same, but it now takes number and description from the captured error.

A few edge cases need care. The ignored-columns key for a by-name call now carries the real schema. I need to check that IgnoredColumnsTable produced the same key, otherwise saved ignore lists could stop matching. The name lookup in GetTableStructure accepts any object with columns, while the one in GetTableConstraints accepts only user tables, which fits what each function is used for.

Tests should create two tables with the same name in different schemas, with the non-dbo one holding the lower id and an identity column. A by-name call should report that table's identity, use only its columns, and produce a constraints script that names its schema and lists only its defaults. A name with no matching table should give true and empty text from GetTableStructure, and an empty string from GetTableConstraints. Passing an explicit id should give the same output as before.